The EPC batch encoding window under Tools runs the whole batch on the window's own thread, inside the Start button's click handler. It stays responsive only because every exchange and every pause between polls spins the event loop. Nested loops like this make the window fragile: Start effectively never returns until the batch ends, closing has to be threaded through it, and tests have to treat the click as the whole run. The batch should run off the window's thread and report cues, progress, journal rows and its end back to the window. The window should never wait for it. Pause, Resume and Stop should still take effect at the next poll. Closing this window or the main window mid-batch should still ask first, let the current tag finish and be journalled, and close once the batch has truly ended.

Today EpcBatchWindow owns a commission::ReaderTagPort built on the ReaderLink and a commission::BatchSession. isRunning() just checks whether session_ is non-null. The Start handler drives the session in place. pollWait(ms) waits in the event loop and wake() sets woken_ so a button can make the job look at once. That is why the header says the link and its transport belong to this thread, and why a job thread would have to borrow them. The window is live only through re-entrancy.

The project is moving toward jobs on a JobRunner thread. ReaderTagPort now takes an ExchangePort rather than a ReaderLink, and the runner exposes a port() that forwards each exchange to the link on its own thread. The benchmark now drives a commission::BatchJob via runner.start, with the session built on job.pauses(). It listens to the job's cued and ended signals over queued connections. I'll follow the same shape in the window. It will own a JobRunner and a BatchJob, and drop port_, session_, pollWait, wake and woken_, since the job's own pauses replace them. The journal is then opened and written on the job thread. Cues, progress and rows arrive as queued signals, so I need slots for them: opened(notes, total) for the opening notes and total, showRow(row, time) for each journal row, and finished(error) for when the job has returned and the journal is closed. I'll keep the batch_ object after it ends so its result can still be read. result_ and endError_ hold the end, because ended and finished arrive separately. isRunning() can no longer be inline, since it now has to ask the runner or job. It moves out of line.

The edge cases are mostly about closing. then_ still records a close that was asked for. The actual close must wait for finished, not for ended, so the journal is surely closed. A start that fails outright, from a bad field or a journal already in use, has to come back through finished with an error and no result. Pause toggled on and off must reach the job through its pause control, not through a window flag.

Tests can no longer assume the click runs the batch. They should press Start and pump the loop until isRunning() is false, with a time limit so a hang does not block the run. They should pin down three things. Stop keeps the rows written so far and shows "Stopped". Pause then resume completes every row. Closing the window mid-batch journals the current tag before the window goes. The cue follower helper moves to sim::followCue, so its includes need updating.